Before the output file is written, the reading threads reserve its space piece by piece. Today the number of pieces is worked out separately by the code that opens the file and by the code that reads the rows. Both derive it from the picture's group count, but nothing forces the two to agree. If they ever differ, for example through a different picture or a changed rule, the reservation and the reading's work split silently diverge. The piece count should be decided once, when the reservation is made, and every later use should follow that one decision.

Right now `Reservation` holds only the output stream and the total size, and a null `Output` means there is nothing to reserve. `OpenToReserve` calls `Reservation::PiecesAmong(picture.Groups())` only to decide whether reserving is worth it, and then throws the result away. `RowReader::ReadInPlace` calls `PiecesAmong(Picture.Groups())` again whenever `Output` is non-null. It uses that count to interleave piece items into `ShareGroups` and passes it back into `ReservePiece(piece, pieces)` to split `Size`. The two computations agree only by convention. `ReservePiece` also accepts any count a caller hands it, so its split and the reader's item layout are tied together only by that convention.

I plan to compute the count once in `OpenToReserve` and store it in the reservation as a third member after `Output` and `Size`. The reader then takes `reservation.Pieces` as is, and `ReservePiece` divides by that stored count instead of taking a parameter. A zero count becomes the "nothing to reserve" signal, so the comment moves to that member. I considered two alternatives. One keeps both computations and adds an assertion that they match. The other passes the count separately alongside the reservation. Both leave two sources of truth, and the value belongs with the size it divides.

The edge cases all follow from the default-constructed reservation. Every early `return {}` gives a zero count: no output, too few groups, and the failure paths after opening. In those cases `ShareGroups` gets exactly `Picture.Groups()` items, no item is treated as a piece, and the index shift by `std::min(pieces, item / Spacing)` is zero. `ReservePiece` is only reached when `item / Spacing < pieces`, so it never divides by zero. The aggregate initialisation in the final return needs the count as its third element, in member order. Other callers that build a `Reservation` by hand or call `ReservePiece` with two arguments probably exist and still need a look.

A test should cover four cases. With no output, nothing is reserved. With a picture too small for `PiecesAmong` to give any pieces, nothing is reserved and every group is still read. In the normal case, exactly the stored count of pieces is reserved, and their ranges cover `0..Size` contiguously with no gaps. Finally, the decoded rows stay the same with and without a reservation.